When a very large message (hundreds of megabytes) is fetched, the IMAP client holds the whole answer as one contiguous block. Building and parsing that block delays Stop and inflates memory use. Large fetches should stay responsive to Stop, and their memory should follow the announced message size.

Right now pump() asks the reader for each complete response as one QByteArray via takeResponse(), passes it to the parser, and on a parse failure, when quoteData is set, quotes up to its first 80 bytes in the error. A huge literal therefore sits inline in that buffer, and I probably have to assemble or copy it into one contiguous array before parsing can begin. That step is what keeps Stop waiting on big messages. The reader is gaining a framed form, in which the response's lines are kept apart from its literals. The parser's Input can then take the literal bytes by index, checking each literal's position and size against its announcement, and never has to scan them.

In this spot I only switch pump() to takeFramedResponse() and quote from raw->lines when reporting an error. That is actually better, because the message quotes protocol text and not literal payload. The parse call has to accept the framed response. Tests should cover Stop arriving partway through a 300 MB fetch, a fast whole fetch, and memory use following the announced size.